When pooled allele frequencies are built from imported genotypes, a population with no typed allele at some locus has frequencies there that are unknown. Today nothing accounts for this. The analysis needs a consistent way to handle such loci for every import format, and the results, the saved native file and the workspace should all record which loci were left out.

ImportOrigin now keeps the source format, sample names, allele codes and SNP counts, but it has nothing that says which loci were dropped. The plan is to leave out of the pooled analysis any selected locus where a population has no typed allele, and to apply that rule the same way for every format. So I am adding a vector of 0-based locus indices, LociLeftOut, to ImportOrigin. It gets a comment saying it applies to pooled data only. I am also updating the SourceFormat comment, since that field now covers the newer readers as well.

Other code reads this field, so it has to follow. The native writer must drop these loci from the locus count, the locus header and the frequency rows, because they have no frequencies to write. The JSON output lists them by name under loci_left_out. The workspace comparison needs a fifth structured binding and a Compare for the new field. Tests should check that an Allel file written with a locus left out reloads with the right count, that the JSON names are correct, and that a locus the user has already deselected is not listed.